The two drive-to-queue-byte benchmarks in this file carry the same timing loop twice. One drives HW-Q3 through the console connection. The other starts the orlik panel command-line tool once per drive. Both set up the private root and the remote application, alternate the level, time each drive until the queue gives the byte, record microseconds and report percentiles. Only the way the drive is started and finished differs. Keeping two copies invites drift when one is fixed or tuned. I want one shared timing loop, with each benchmark supplying only its own way of driving, and the measured behaviour unchanged.

Today BM_DriveToQueueByte and BM_OrlikPanelDriveToQueueByte each have their own copy of the same body. Each calls PrivateRoot, builds a Remote and skips with an error if the panel application is not ready. It then loops over the state, takes t0, starts a drive, reads a byte, takes t1, finishes the drive, and skips if the byte is negative. It sets the manual iteration time, pushes microseconds, flips the level and finally calls Percentiles. The console version sends a raw drive command and afterwards consumes the reply with console.Next(). The tool version constructs a Child process with the pid and "HW-Q3=level", then closes its input and waits for it.

The only variation is "start the drive" and "what to do once the byte is in". I'll write a template, TimeDrivesToQueueByte, that takes a callable drive(r, level). The callable starts the drive and returns a finisher, which is called after t1. This keeps the finishing work outside the timed span, exactly as both loops do now. A pair of separate start and finish callables would also work. Returning a closure, though, lets the finisher carry what the start created, such as the tool process, without shared mutable state in the benchmark.

The tool case needs care. The Child must outlive the drive lambda and be alive when the finisher runs. It must also not be destroyed before ReadByte, or the destructor might wait or kill early. I'll hold it in a std::make_shared and capture the shared_ptr by value in the returned lambda, since Child may not be copyable. The returned closure then holds a std::shared_ptr, and that requires the memory include. The pid is now computed per iteration with std::to_string(r.app.pid()) rather than hoisted. That happens before t0 is taken? No: drive runs after t0, so the string conversion falls inside the timed span. It is negligible next to a process start. The console finisher captures r by reference, which is fine because r lives for the whole loop.

One edge case is order of operations on failure. The finisher still runs before the byte < 0 check, as before, so a missing byte still drains the reply or reaps the tool before skipping. The Iterations counts of 2000 and 200 and the kMicrosecond unit stay on the registrations.

Nothing else has to change in this file. Checking is mostly that both benchmarks still register, run and print percentiles with comparable numbers. It should also confirm that the tool benchmark leaves no lingering child processes, meaning each Child is waited for within its iteration.